The interleaved pair benchmarks and the timed benchmarks read the steady clock around every single call. For short operations, a clock read costs about as much as the call itself. That cost lands on both sides of a pair and pulls their ratio towards 1, so a real speedup or slowdown of a cheap operation against its floor looks smaller than it is. Per-call times for short operations are inflated in the same way. Timing should cost little next to the work being measured. Interleaving should still share out drift in machine speed, and the report should show how the timing was done.

Today registerPair's lambda alternates measured and floor on each benchmark iteration and flips which side goes first every time. It wraps each single call in two steady_clock::now() reads and adds the difference to times[side]. The per-operation figures then divide by state.iterations(). registerTimed does the same thing for a single operation. The design is sound for drift, because both sides see the same machine state. The trouble is the constant overhead. A clock read is tens of nanoseconds, so for an operation of similar length the measured and floor times both gain the same addend. The ratio measured/floor then shrinks towards 1, and the comparison the pair exists for gets blurred.

My fix is to time blocks of calls rather than single calls. Each iteration still runs one block of each side, in alternating order, so interleaving keeps its purpose. The clock is read twice per block instead of twice per call. The block size has to fit the operation: cheap calls need many per block, while expensive ones such as a full document build at 128000 nodes should stay at one call per block, or a single iteration would take far too long. I size the block once, before the loop. Each side is called once to warm caches and first-use paths, then timed once. I size from the slower of the two, aiming at about a millisecond of work (kBlockTime), clamped between 1 and kLargestBlock = 1000. Both sides must use the same block size so that their per-call averages divide by the same count. I also considered sizing the block adaptively inside the loop, but that would make the calls per block vary across iterations and complicate the accounting. One estimate up front is simpler, and any error in it only changes how often the clock is read, not whether the result is correct.

There are edge cases. A first timed call can come out as zero on a coarse clock, and dividing by it would be undefined. blockSizeFor returns the largest block for any non-positive duration. The division kBlockTime / callTime gives an integer count in the clock's representation, so I clamp it in that type before narrowing it to int. The single-call estimate includes a clock read, which only makes the block a little smaller than ideal, and that is harmless. The between hook now runs once after each block instead of after each call. Its job is to reset state between sides, so it belongs at block boundaries. During sizing it also runs after each side's probe, which keeps the same rule. One caveat is that an operation that depends on between running after every call would now see repeated calls without a reset. The registered pairs probably need a look for that.

Per-call results now divide by iterations times block. I expose block as a counter so the report can say how many calls each timed block held. The Clock alias moves to namespace scope so the helpers can share it with both registration functions, and the clamp needs <algorithm>. The header comment has to explain blocks and why per-call clock reads distort the ratio.

The main program's summary line should mention timed blocks, print times with two decimals now that sub-microsecond values are meaningful, and print the block size next to each ratio.

A test should check that blockSizeFor gives 1000 for zero or tiny durations and 1 for durations of a millisecond or more. It should also confirm that a pair of identical cheap operations reports a ratio near 1 with a large block. And a pair where one side spins noticeably longer should show a ratio clearly above 1, rather than one pressed down by clock overhead.